The results log still reads the test's status from the shared global gStatus, and DisplayStatus writes into that global as a side effect. The status of a run now belongs to the test session, so this global is a hidden dependency that leaves the logger and the status line coupled. The logger should be given the status to write, and DisplayStatus should only update the status line. Logging must still do nothing when the status is empty or no log file is set, and write failures must still be reported unless the run is silent.

Right now LogPacketResults takes no arguments. It returns early when gStatus or LogFile is empty, and it copies gStatus into the row's status field. DisplayStatus stores its text in gStatus and then shows it on Label_Status. The test run is to keep its own status in session_.gStatus, but addReportRows still reads the global gStatus for the Status row. So the log and the report both read the global, and the global exists only to carry a value between callers. I want LogPacketResults to take the status as a const QString& and use it both for the empty check and for c.status. The header comment will say that each row carries the test's status. I'm passing the value rather than having the logger reach into a session, because the logger is a free function in Globals and shouldn't have to know about the controller.

The behaviour has to stay as it is. An empty status still produces no file. A missing LogFile still does nothing. An unwritable folder still shows one message box, and a silent run only traces it. Every caller needs updating. The controller probably passes session_.gStatus, and whatever else calls LogPacketResults needs a look.

In the tests, any assertion that reads Globals::gStatus has to move. The status-line test checks only the label text and its PlainText format. The end-to-end tests check Label_Status or w->testRun().session().gStatus. The logging tests pass the status directly. An empty QString must create no file, and "Test Complete" must produce the header plus rows, with the single-statistic row appended and no second header. The blocked-folder test must still show exactly one box, and none when silent. The settings-save test passes "Test Complete" directly as well.